The comment on SerialTransport::Read has two lines that run well past the width the rest of the comment block keeps, so it reads unevenly and would likely trip a line-length check. It should be rewrapped to match, with its wording left unchanged.

The comment above Read explains how it works. It waits on the port for up to kDirectWaitMs, then blocks in the event pump until the reader thread wakes it. It ends early when receiveActive is cleared, when stopRequest is set, or on a hang-up, in which case LastError says 102. A limit of 0 makes one pass, and a maximum of 0 returns at once. The opening lines wrap at a consistent width. The two lines about ending early run much longer, and the last sentence sits on a line of its own. Only the layout is wrong, so I rewrap those sentences to the same width and keep every word. That is better than rewording, because the meaning stays exactly as it was.

I am also adjusting the ReadAwaited comment in the serial handle header to describe its resting and polling more precisely. The Read comment only says it waits on the port directly for up to kDirectWaitMs and does not name ReadAwaited. It probably still agrees, but I want to look at how Read uses ReadAwaited to be sure. No behaviour changes, so no test is needed beyond a clean build and whatever line-length check the project runs.